The editing-panel test suite contains a bulk-change test, BulkChangeFromThePanelWritesAndResetsItsLists, that no longer belongs in it. It should come out, so the suite keeps its focused checks (tab change, theme grid) without a scenario that fails or is maintained in the wrong place. Bulk-change behaviour still needs testing, but in one place only, so a failure points to one clear spot.

The test opens tab 4 and ticks SD.CHchk. It picks "PVC" in SD.CHMatCbo, selects everything and expects "2 objetos" in SD.CHlbl. It then resets the material, sets pavement "Concreto" and stage "2", and clicks SD.CHChangeCmd. After that it checks that the button is disabled, the label is empty and all four combos read "Não usar". It also checks the written attributes: PAVMTO on tr1 and gen and ET on tr1 change, pv1 keeps ET "1" because manholes are filtered out, and tr2 stays "Terra" with material "Cerâmico". So one test covers the selection flow, the write and the UI reset together. It relies on the fixture's exact object set and on helpers such as Escolhe, EscolheTudo and Atr.

I am removing the whole test, not editing it. The neighbouring tests, TabChangeResetsTheCaptureTabAndMakesTheEditingWorker and ThemeGridColoursRowsAndCopiesTheCellWithC, stay as they are. I still need to check where bulk-change coverage lives afterwards. If no other test checks the manhole filtering and the combo reset to "Não usar", those assertions should move there, not disappear. I should also check that Escolhe, EscolheTudo and Atr are still used by other tests in this fixture, so no helper is left unused.